The test helpers wait on async SDK callbacks by polling a plain bool flag. The callbacks can run on another thread, so the flag is a data race that thread sanitizer reports and that can make waits flaky. The completion flags these waits depend on should be race-free.

In `installationID()` I set a local `bool done` inside the `installationIDWithCompletion` callback and poll it through `runUntil` on the test thread. The callback may run on whatever queue the SDK uses. If so, an unsynchronized bool is read on one thread while another thread writes it, which is undefined behaviour. The same pattern shows up in the other messaging test helpers and in the probe tool, so I'm fixing them all the same way.

I'm making `done` a `std::atomic<bool>` and having the predicate call `done.load()`. The assignment `done = true` is already the last write in the callback, after `fid` is moved in. The default sequentially consistent ordering then also publishes `fid` to the reader once `done` reads true. A mutex or condition variable would work, but it would fight the existing `runUntil` pump loop, and an atomic keeps the code unchanged apart from the flag. I need `<atomic>` included. A test should still return the installation ID, with no sanitizer complaints.